The test that claims a stopped run leaves its border-mask rectangle to the next run only checks that every report it takes has no targets. If no reports arrive at all, it still passes, so it does not really show that the rectangle carries over. It also sets up its own rectangle separately from the overlay test. I want the carry-over checked so that it cannot pass vacuously, because persisting the mask across SIMStop is behaviour users rely on.

Right now AStoppedRunLeavesTheMaskRectangleToTheNext starts a SAR run and sets a mask of 500, 0, 50, 400. The comment says it lies beyond the first frames. The test then calls SIMStop, restarts, hands back 4 + 10 frames and loops over Log().Take() expecting empty targets. An empty log satisfies that loop just as well as a log of excluded reports. The overlay test right above it already ends in the right state: the overlay is cleared with SIMSetOverlay(nullptr), and its last three hand-backs show the stored rectangle excluding everything again. Continuing that test through SIMStop and a new StartRun checks carry-over against a rectangle whose effect was just observed, so I fold the second test into it instead of keeping a separate setup whose rectangle is never shown to bite.

After the restart I hand back 4 + 10 frames, collect the reports into a vector, and assert the count before checking each one. I expect 3 + 10 reports. That is one fewer than the frames handed back, probably because the first frame of a fresh run produces no report, and I should confirm that against the run-start behaviour before relying on it. The size check is the piece that stops the test passing on an empty log. I rename the overlay test to say the overlay byte decides over the stored rectangle, and I extend its closing comment to cover the next run.